The chart interaction has two places that drop its cached point blocks and refresh the readout under a pointer that has not moved. These copies can drift apart. The behaviour should stay exactly as it is, but be defined once, whether or not the user has departed from the automatic view.

ShowAutomaticView sets the axis ranges from automatic_, clears departed_, then clears blocks_ and calls ShowReadout(*pointer_) if a pointer is present. The points may be new even where their count is not, so the cache cannot be trusted. FollowNewPoints calls ShowAutomaticView when the view has not departed. When it has departed, it repeats the same clear and readout by hand after an early return. I will put that tail into one private helper, ForgetPoints, and call it from both paths. I also need to declare it in the class.

I am not letting FollowNewPoints fall through after ShowAutomaticView, because that would forget and redraw the readout twice. ShowAutomaticView probably has other callers, such as a user resetting the view, so it has to keep forgetting points itself. The helper runs after the ranges are set, so the readout still reflects the new axes. A test should check that a same-sized batch of changed points updates the readout under a still pointer, both in the automatic view and after departing. It should also check that nothing fails when there is no pointer.